When a new command file is added, its name is checked only against the files already open as tabs. A file of the same name that sits in the commands folder but is not open goes unnoticed. Since every new file is written when the program closes, that file can be silently overwritten and the user's work lost. New file names must also avoid anything already in the commands folder that the new file would replace, ignoring case as the tabs do. Names that could not collide, such as other extensions, should stay free.

Right now `nameTaken` takes only the vector of open `CommandFilePtr`s and compares each `name` case-insensitively with the request. `addFile` calls it once and, if the name is taken, appends " (2)" and keeps bumping the number while it is taken. That part works for tabs. The trouble is that the folder where new files get written is never consulted, and closing the program writes every new file. A "New File.json" that the user has not opened still gets clobbered by a freshly added "New File". The session test for the start-up tab shows the same thing at start-up: with "New file.json" and "New file (2).json" on disk, the first tab has to come out as "New file (3)".

I plan to list the commands folder once per `addFile` and pass that list into `nameTaken`, rather than calling `QFileInfo::exists` for each candidate. One listing keeps the renaming loop cheap, and it makes the case-insensitive match easy on case-sensitive file systems, where an exists check would miss "new file.JSON". An entry counts only if it ends in ".json", compared without regard to case, and the part before that suffix then matches the name. So "New File.txt" and a bare "New File (2)" leave "New File" free. I include hidden and system entries, because any of them would be replaced on write. A directory named "X.json" blocks "X" just as a file would. The folder may not exist yet, and then `QDir::entryList` probably returns an empty list, which should behave exactly as before.

Adding must still write nothing and create no folder. The check only reads the folder, so the "nothing written yet" promise holds. The existing test assertion has to relax, though: it currently says the commands folder does not exist, which is false once the test seeds files there.

In the naming test I add an `onDisk` column holding names to create in the commands folder before adding. A trailing slash means the entry is a directory made with `mkpath`, and anything else is a file written with some content. I snapshot the folder listing before `addFile` and compare it afterwards, so nothing is written or removed. The folder should exist exactly when `onDisk` is non-empty. The existing rows get an empty `onDisk`.

The new rows cover these cases. "New File.json" alone on disk forces "New File (2)". A differently cased "new file.JSON" does the same. An open tab plus "(2)" and "(3)" on disk together push the name to "(4)". A directory "X.json/" pushes "X" to "X (2)". Non-JSON or extensionless entries leave the requested name as it was. The settings assertions on `selectedFile` and the `openedFiles` count stay the same.